Several test files each build their own "closed" loopback port, and one builds a silent listening port, all with the same socket/bind/getsockname code. In the modules test, the return values are never checked, so a failed bind quietly yields a bogus port. Tests need one shared, checked way to get an unused port, or one that accepts connections and never answers. A failure to get a port should stop the test.

In the modules test, `ClosedPort()` opens a socket, binds it to INADDR_LOOPBACK on port 0, and reads the port back with getsockname. It closes the fd and returns the port. It checks neither bind nor getsockname. If either fails, `addr.sin_port` stays 0, and the "dead port" case would test port 0 rather than a port nothing listens on. The registry test repeats this inline, with ASSERTs. It also has a second copy that listens and has to be closed by hand at the end of the test. Three copies drifting apart is the real problem.

I'll put this in a shared helper, `mqtest::LoopbackPort`, in its own header. The constructor flag chooses between "bound, nothing listens" and "listening, never answers". The object owns the descriptor, so cleanup follows scope. It offers `port()` and `text()` for the ini field. Callers `ASSERT_NE(port(), 0)` so a failed setup stops the test instead of testing the wrong thing. The closed case probably ought to stay bound while the test runs, so no other process can take the port meanwhile. The helper's own behaviour still needs checking. In the modules test, `ClosedPort` goes away and `deadPort.port` comes from `closed.text()`.